Blank cells in the grid do not reliably show their fill colour. They are left to whatever the viewport's background painting leaves behind, so they can show the wrong colour. Blank cells should always appear in the configured fill colour, whatever the viewport palette or background setting.

Right now, paintEvent skips filling a blank cell when it decides the viewport has already painted that cell's colour. It makes that call when autoFillBackground is on and the background role's brush is a solid pattern equal to blankFill_. This shortcut rests on an assumption about Qt: that the dirty region was really filled with that brush before our paint event ran. Probably that does not hold everywhere, for instance when the widget is rendered into an image or its background is not drawn first. When it fails, blank cells show whatever lay underneath. One fillRect per visible blank cell is cheap, so I drop blankIsGround and always fill. Tuning the check to cover more cases would leave the coupling in place.

Fixed, selected and owner-drawn cells keep their current path. The grid test sets the viewport's Base to white so that the white case matches the ground. That setup exists only to suit the shortcut. Once the shortcut is gone it no longer applies, and so the test's QPalette include can go. The test should pin down that with both white and yellow fills, every blank cell shows blankFill_ with no help from the palette.